The backup-from-the-menu test only checks that the configuration table opens after a backup. It does not check what the backup recorded: the rotation copy count and the date of the last backup. A regression in saving either would pass unnoticed.

Today the test ends by opening area 42 through scenario::FolderTables and asserting that ABERTURA succeeds. The comment above it says the terminal's backup folder and the day of the backup are kept, but nothing reads them back. I want the test to seek the terminal's record, keyed "07", with an exact seek in that work area. Then it should check ROTABACK against the copies value the scenario already entered, and ULTBACK against the backup date as "15/04/2016". I assume that is the scenario's fixed clock date, which I still need to confirm in the harness.

ROTABACK is probably a padded character field, so I trim it with vormel::core::trim before comparing. ULTBACK is a Date, so I format it with vormel::core::DTOC and compare strings. Comparing strings also gives a readable failure message. This needs the core/date.h include. The seek is an ASSERT because the field reads make no sense without the record. The field checks are EXPECTs so both get reported.